Batch mode's request parsing still copies the quirks of the Qt JSON reader it used to rely on. Key order depends on whether a key was written with escapes. A key that is present in a line can fail to be found. A byte order mark at the start of a string is silently dropped. Scripts should get predictable answers instead. Keys and strings should be taken exactly as written, and every key a line contains should be found. Of two faulty values, the one under the first key in code point order should be named. Faults should still read "not JSON: <reason> at offset <n>".

Today `parseRequest` calls `readJson` and gets a `JsonDocument`. It turns `document.error` into text through `jsonErrorText`, next to `document.offset`, and refuses anything that isn't an object. It then looks up the action. Every value, the action's included, goes through `stringValue`, which searches the object again by the key's text. That second search exists only because the old `JsonObject::find` binary-searched an order that isn't always strict. So even the loop over `members()` re-finds each member by its own key, and a member the loop is holding could come back as missing and be reported as "not a string".

The reader now gives back a `JsonLine`. A fault is an optional `JsonFault` carrying a plain message and a byte offset. The members are sorted by code point, each key appears once, and `find` matches exactly. Since every member now finds itself, I see no reason to keep a lookup helper. I'll replace `stringValue` with `stringOf`, which takes the member directly. I'll get the action member once from `find(kActionKey)` and reuse it rather than searching twice. The loop then hands each member straight to `stringOf`. Keeping `stringValue` on top of the new `find` would still work, but it would only repeat a search whose purpose was to reproduce the old lookup. The error shapes stay as they are. A non-string action gets an empty option so that "option" comes out null, and any other non-string value names its key. The fault text keeps the "not JSON: … at offset …" form, now built from `fault->message` and `fault->offset`.

The header comment for `parseRequest` should say that keys are taken in code point order, so the first faulty key in that order is the one named. The fuzz target probably has to stop comparing against Qt and check invariants instead. Tests should cover these cases:
- A line whose action is not a string gives a null option.
- With two non-string values, the error names the key that sorts first by code point, including a key beyond U+FFFF against one between U+E000 and U+FFFF.
- With a duplicate key, the last value wins.
- A leading byte order mark in a value is kept.
- A malformed line reports the reader's message and offset.